The class-management leave record list rebuilds a separate widget item for every record on each refresh, which gets heavy for long semesters. The list should show records straight from the loaded data, and selection, the return/delete actions and Excel export should keep working as today.

Today showList loads the table, turns every record into a QTreeWidgetItem through leave::listRow, and turns updates off so the view lays out once instead of once per row. That works around the cost without removing it. selectedRow relies on selectedItems, and export hands the live QTreeWidget to listexport::start. I want a model behind a QTreeView that produces a cell's text only when the view asks for it. So I split listRow into a per-column text function. listRow becomes a loop over listTitles() that calls it, which keeps its output identical for both the model and this unit test. Export then copies the titles from listTitles() and the row texts out of the model, so the workbook job never reads the live list.

Edge cases to keep: selectedRow still returns -1 when the first column's text is empty. selectRow must check the row against the model's rowCount, since it can no longer fall back on a null item. The page tests move to QTreeView accessors. In this core test only the long QCOMPARE gets reflowed to match the formatter. It must still pin the month/day text with the typed times ("3月5日8时05分", "12月31日17时0分") and that the number of list titles matches the number of widths.